When the user picks a free block by clicking its number and then runs a block command, the dialog says the block is being created instead of corrected. A block the user chose should always open in correction mode, free or not. A free block must still be added to the block count, so that leaving it free later does not take a programmed block off the count.

In `beginBlock`, the final branch handles a valid user selection. There `creating` becomes `selectedIsFree`, and that one flag decides two things: whether `blockCount` is incremented, and which word goes into `form.modeWord`. The counting is right. A free selected block is created where it is, and the comment already explains why the count must include it. The label is wrong, though. The same flag makes a chosen free block show `kCreating`, when the user chose that block deliberately and expects correction.

The two meanings need to be separate. I'll add a `correcting` flag that is set only in the selected-block branch. `modeWord` will follow that flag, and `creating` will keep driving the count as it does now. The other paths, the empty program that falls to block 0 and the search for a free block, leave `correcting` false, so they still say creating. Deriving the label from `selectedBlock` alone would not work, because those paths also set it. I'll reword the comment to match.

The test should select a free block after block 0 is programmed and check that the mode is correction and the count rises. It should then select another free block, leave it free with the none type, and confirm that the count and block 0's type stay as they were. That last part probably depends on how the completion code decrements the count, which still needs a look.